The clients window and the inventory window each ask the user for a report definition file and then run a report component on it. Each window has its own copy of that code: the dialog settings, the hard-coded database-files folder, and the step that splits the chosen path into directory and file name. The copies have already drifted apart, and a third window would need a third copy. I want one shared behaviour that both windows use. The user should see no difference, and a change of folder or filter should happen in a single place.

Today `TFormClients` builds its two `OpenFileRequest`s from two file-local constants: the "c:\Program Files\DARROWMERE\Database Files" folder and the "Report files (*.rpt)" filter. Its private `runChosenReport(report, dialog)` opens the dialog and returns on cancel or an empty answer. It cuts the path at the last "/" or "\", and for a bare name it uses the initial directory plus "\". Then it calls `report.Run()`. `TInventoryForm` does the same thing with its own `reportDialog` helper, which holds the same folder and filter and defaults the file name to "stock.rpt". Its own `runChosenReport` takes a parameter map and uses `splitReportPath`, which lives in the stock-text module and adds a separator only when the directory lacks one. So there are two path splitters, two copies of the folder, and two members with the same name but different argument orders.

I'll move all of it into one reports header. It will hold a builder that takes a title and a default file name and fills in the common folder and filter. It will also hold the splitter and a free `runChosenReport` that takes the dialog service, the request and the component, plus an optional parameter map. Passing `app().dialogs()` in explicitly keeps the helper free of any form, so a test can use a fake. I'll keep the more careful `splitReportPath` rather than the clients version, because it doesn't double a separator that is already there. I'll drop both private members, their declarations in the two headers, and the splitter from the stock-text files.

The edge cases stay the same. Cancel or an empty string runs nothing. A path with either kind of separator keeps its directory with the closing separator. A bare name lands in the dialog's folder. The clients call now goes through the parameter-taking path with an empty map. I believe `Run` with no parameters means the same as that, but I'll check. The client default names stay "client" and "clientlbs5160", without an extension.

For tests, the `splitReportPath` cases move next to the report runtime tests. I'll add one that checks a bare name resolved against the builder's initial directory equals the shared directory constant. The clients-window test that spelled out the full DARROWMERE path should compare against that constant too, so the folder is written in one place only.